The account settings screen has two layout problems. On the basic tier, with no FTP rows, the Save button sits below the visible part of the scroll area when the window is at its first size, so the user must scroll to reach it. When the hosting domain is long, the "Enable" checkbox runs into the site row's hints ("Your site's live web address." and the "Publish" link), or is clipped by its box. The goal is that Save is visible without scrolling on the basic tier and that "Enable" always stays clear of the hints, whatever the domain. Separately, choosing the Publish screen currently makes the window taller and moves it. It should not.

Today the site row builds its box at a fixed width of BoxWidth + 60. It places "Enable" in fill() at domain_'s right edge plus 12 and never resizes the box. addRow() puts the site hint at the usual hint column, and the Publish link sits at HintLeft with its text just to its right. A long SiteDomain therefore pushes "Enable" past the box, so it is clipped, and under the hints. I will move all of this placement into one helper that I call from the constructor and again from fill(). It will adjust the checkbox's size and widen siteBox to fit it. It will then set the hint column to the larger of HintLeft and the box's right edge plus 16, and grow the row to match. For that to work the hint needs its own label that I can move, so I keep siteHint_ and publishText_ as members. A fixed wider box would only move the problem to a longer domain.

For Save, the default row height of 56 is a little too tall. Reducing it to 50, with the password row at that height plus 16, should bring Save into the viewport on the basic tier. The test checks this by mapping Save's bottom into the ScrollBox3 viewport.

The window's minimum height is 610 on every screen except Publish, which uses 640. That is why the window jumps on entering Publish. I will set a single minimum of 640. That means updating the expected start size to 1202×640 and the snap-back and grip-pull sizes in the resize tests. A new test checks that moving between Publish and account screens leaves the window's geometry unchanged. The domain test asserts that "Enable" is not clipped and that the site hint and the Publish link each start at least 16 pixels to the right of it.